Pictures, sheet backgrounds and shapes are still marked as pending features. Because of that, pictures handed over in memory are refused, and their statements stay unsupported. The package writer can now carry drawings, media and backgrounds into the file. These features should work, and they should stop being gated.

The pending table lists statement ranges per feature. Right now it holds Backgrounds (kSheetBackgroundPath), Pictures (kImagePath through kImageOffsetY) and Shapes (kAutoshape through kShadowAlign) next to Comments, Sparklines, Tables, Controls and Charts. That makes their statements count as not built. put_image_memory also checks is_pending(Feature::Pictures) and refuses every call, because a picture taken in memory would be lost on saving. The package plan now numbers drawing parts, their objects and per-sheet backgrounds, and it gives sheets background and drawing relationship ids. So the gate can go. I drop the three entries from kPending and the three enumerators from Feature, so nothing can name them by mistake.

With the gate gone, put_image_memory needs its own checks:
- bytes must be non-null and count must be positive;
- type must lie in kTypeBmp..kTypeWmf;
- width and height must be positive and fit through picture_extent at the given scale;
- the offsets must be finite.

Tests should drop the refusal test and the skip guards. They should check that a valid PNG is copied in, and that each bad type, count, size or scale returns -3 and adds no drawing. Other is_pending users probably still need a look.